The export and import dialogs give their controls object names such as "id1320" or "id1", built from numeric ids in a public enum, and the tests find controls through those ids. The names say nothing about the control. Tests then need comments like "// ratio" to be readable. The header also has to expose a table of numbers that mean something only to the dialog's layout. I want each control to carry a descriptive object name that says what it is, and I want the tests to look controls up by that name. This should be the same approach the measurement settings tests are moving to, so the dialog tests share one style.

Today CExport declares an enum of control ids: kIdTypeSpectral at 1320 for the four type buttons, kIdUnitWm2Um at 1324 for the two unit buttons, kIdStepOriginal at 1326 for the three interval buttons, then kIdMin, kIdMax, kIdFileName, the two hidden integration edits, kIdRef, kIdExport = 1 and kIdClose = 2. A small IdName helper turns each id into "id%1", and that string becomes the object name. CImport follows the same scheme with kIdFiles, kIdRef, kIdOverwrite, the progress ids, kIdImport and kIdClose. The test fixture copies the format in Control(QDialog&, int) and looks controls up with findChild. Tests then write things like kIdTypeSpectral + 2 and add a comment saying that means "ratio".

The ids have one job beyond naming. The only other thing they feed is the radio buttons' ids inside their QButtonGroup. I need to check that. If the stored settings use the group id directly, then the base offsets of 1320 or 1326 must already be subtracted somewhere, and the cleaner model is to make the group id the stored value itself: 0..3 for type, 0..1 for unit, 0..2 for step. So Radio takes a name and a group id as separate arguments, with a comment saying the id is the stored value. Wherever CExport reads checkedId() or calls button(), the old kId offsets have to go. I need to find those call sites in the dialog and confirm that EXPORT settings still round-trip.

I could keep the enum and only change IdName to produce readable text. That would still leave a public table of meaningless numbers, and the tests would still do arithmetic on them. Plain object names are what Qt tooling and findChild expect. The measurement settings test is moving to names like "manualRadio" and "okButton", so the export and import tests should match. The names I'll use are spectralTypeRadio, calculationTypeRadio, ratioTypeRadio, differenceTypeRadio, wattUnitRadio, umolUnitRadio, originalStepRadio, step1nmRadio, step5nmRadio, minWavelengthEdit, maxWavelengthEdit, minIntegrationEdit, exportFileEdit, browseButton, exportButton and closeButton. On the import side: importFilesEdit, browseButton, overwriteCheck, progressLabel, progressBar, importButton and closeButton. "browseButton" and "closeButton" repeat across the two dialogs, which is fine because findChild searches inside one dialog. Within a dialog, every name must be unique, or it is not defined which of the matching controls findChild returns.

In the test fixture, Control and Press take const char* and convert it with QString::fromLatin1. SetText changes the same way. The ASSERT in Press now streams the name, so a missing control reports something readable. In the interval test, the loop over disabled controls becomes a braced list of const char*. The literal expected strings stay the same, such as the "Input valid file name." message and the ini values. Only the lookups change.

One edge case: a control the tests query but the dialog never names gives back nullptr and crashes at the dereference. Press guards against that, but Control calls don't. So every name the tests use has to be set in the constructors, and that includes the hidden minIntegrationEdit, which the tests check for isVisibleTo. I also have to make sure no other code still refers to CExport::kId or CImport::kId after the enums go. That needs a project-wide search.

The tests should pin down the same behaviour as before, now reached by name. Ratio and difference are disabled without a standard. Unit, step and range follow the chosen type. Export stores the choices and the next dialog opens with them, with ratioTypeRadio and step5nmRadio checked and the min set to "352". On the import side, browse, overwrite, import and close all work through their names.